The default code page picked from the system locale ignores the script modifier in Unix locale names. A user running with LANG=sr_RS@latin writes Serbian in Latin letters but gets the Cyrillic code page 1251 instead of 1250. uz_UZ@cyrillic gets the Latin one, 1254, instead of 1251. be_BY@latin and tt_RU@iqtelif have the same problem. The default should follow the script the user actually chose in their locale environment, so that text is written and read in the right code page. Modifiers that name no script, such as @euro or @valencia, should change nothing.

Today `defaultCodePage` calls `localeIdentifier(QLocale::system())` and looks the result up with `codePageForLocale`. `localeIdentifier` builds an id from the locale's language, script and territory. It always names the script for multi-script languages such as sr and uz, and for any locale whose script differs from the default for its language and territory. The trouble is probably in `QLocale::system()` itself. It seems to drop the "@latin" part of a name like sr_RS@latin and hand back the default Serbian script, which is Cyrillic. So the script that reaches `localeIdentifier` is already wrong, and the code page follows it.

I can't get the modifier back from the QLocale object, so I have to read the locale name from the environment myself. I'll take the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order. I leave out LC_CTYPE on purpose, because the choice is about the language of text rather than character classification. I also add the first entry of the colon-separated LANGUAGE list, since that can be where the script was chosen (sr@latin). All of this goes in a function that returns the list of names, so a test can set the variables and check the list.

I don't want to replace `QLocale::system()` with my own parse of these names. The system locale stays in charge of language and territory, and a name only adds a script. For each name I build a QLocale from it and compare its language, script and territory to the system locale. That QLocale probably loses the modifier the same way, so sr_RS@latin still matches a Cyrillic system locale. A name that doesn't match is skipped. That covers the case where LANGUAGE was not the one used, or LANG says sr while the system settled on ru. The first name that does match decides the result. If it carries a known script modifier, that script is used. If not, I stop and fall back to plain `localeIdentifier`. Stopping there means sr_RS followed by LANGUAGE=sr@latin stays Cyrillic, because the name actually in force has no modifier.

The modifier table maps latin, cyrillic, devanagari and iqtelif to scripts; iqtelif is Tatar in Latin letters. I compare them without regard to case. Anything else, such as euro or valencia, maps to no script and so falls through to the normal id. Modifiers come after the codeset, as in sr_RS.UTF-8@latin, so I take everything after the '@'. To build an id with a different script, I split the body of `localeIdentifier` into a helper that takes language, script and territory directly. `localeIdentifier` then becomes a thin wrapper around it, so its existing tests keep passing unchanged. `defaultCodePage` switches to the new path. It caches its result in a static, so the environment is read only once.

The tests should pin down the precedence first: LC_ALL over everything, LC_MESSAGES over LANG, LC_CTYPE ignored, LANGUAGE's first entry appended, and an empty list when nothing is set. The environment test has to save and restore all five variables, unsetting any that were unset before, so other tests aren't disturbed.

The second test feeds a system locale and a list of names. It checks both the id and the code page: sr-Latn_RS gives 1250, uz-Cyrl_UZ gives 1251, and uz_UZ without a modifier gives 1254. Rows with @euro, @valencia and C.UTF-8 check that nothing changes. Further rows check that a name not taken, or a later LANGUAGE entry, doesn't override the name in force.